Writing assembly output with a data directive longer than the usual ones, such as ".dbyte", goes wrong: the writer expects the line start to be short. Any directive a user configures should work and give normal lines, for example "\t.dbyte $A5,$0C", because assemblers differ in what they call their byte directive.

In WriteAsm the line start is "\t" plus options.directive plus a space. Right away it is packed into a ShortPiece called shortLineStart. Only further down does the code check whether lineStart.size() is below sizeof the piece's text, and that check picks between putting the short piece in one move and putting the whole string. So the check already covers long directives. The trouble is that the ShortPiece is built before the check, whatever the length. A six-character directive like ".dbyte" makes lineStart too big for the buffer, and building the piece from it probably overruns or trips the constructor's own check. The long-directive path is never reached safely.

I will compute shortStart first. I will build shortLineStart from lineStart only when it fits, and use a default-constructed ShortPiece otherwise, which is never read in that case. I could make ShortPiece cut or accept oversized text, but it is a shared type and quietly cutting text would hide mistakes elsewhere. Dropping the fast path would slow the common case. The buffer size estimate already uses lineStart.size(), so it needs no change. A writer test should use ".dbyte" and expect "s_c1_pattern:\n\t.dbyte $A5,$0C\n", next to the existing ".byte" case.